When the other player's machine freezes, or its program dies without closing the line, this side cannot tell. TCP stays silent, and the battle simply waits forever. When a line does end, the player reads bare system wording, such as "the other machine closed the connection" or "the connection failed while receiving: Connection reset by peer". A player who quits deliberately looks the same as a crash.

What is wanted:
- Each side shows it is alive while players only think.
- A side silent for 30 seconds is taken as lost, and it learns why if it wakes.
- A player who leaves says so, and the other side is told who left.
- Losses are told in a player's words, with the system's reason in brackets after them.
- Programs of the previous protocol are refused.

Today `NetPeer::start` sends the greeting straight through `link_->send`, and `send` and `sendBatch` do the same. Nothing goes out unless the game has something to say, and nothing watches what comes in. A peer whose other end is frozen therefore waits indefinitely: a TCP connection to a suspended or hung machine produces neither data nor an error. The messages the link gives on an end are the system's own. The two-machine tests accept "the other machine closed the connection" or "the connection failed while receiving: Connection reset by peer", and neither distinguishes a deliberate departure from a crash.

I want the peer to keep its own time. The platform gets a timer whose ticks go to a handler, `startHandledTimer`, so that the peer runs itself rather than relying on the program's timers. The peer records when it last sent and when it last heard. The greeting, messages, batches and signs of life it sends go through one `sendFrame` that stamps `lastSent_`. Anything received counts as life.

On each tick, the peer sends an empty KeepAlive frame (kind 5) if nothing has gone out for five seconds. If nothing has come in for 30 seconds, it sends a Refusal saying "nothing came from your machine for 30 seconds", closes the line, and reports the loss once. A frozen machine that wakes then reads five signs of life followed by that refusal.

I prefer this to TCP keepalive socket options. Their timing depends on the system, and they would give the frozen side no reason it could show its player.

One trap is this program's own suspension. Its clock jumps past the limit, and the tick may fire before the socket's waiting bytes are read. So silence is judged only when the link has nothing unread, and the clock starts over from what it then hears.

Leaving becomes a frame of its own, kind 6. The leaving side sends it only if greeted, closes its end, and stops its timer. It must not report a loss to itself afterwards, even after 40 quiet seconds. The receiver tells "Surendal left the battle." using the greeting's name, and marks the peer as left. A close without that word becomes "the connection was lost: the other machine closed it without a word". A reset becomes "broke it off (Connection reset by peer)". A refused connect reads "nobody is listening there (Connection refused)".

Older programs would not know kinds 5 and 6, so the protocol version goes to 2. The version-refusal test then names protocol 2 on both sides.

The new kinds need validation, with the reason sent on the wire and reported locally:
- a sign of life or a leaving before the greeting is refused;
- either one carrying a payload is refused as a frame;
- kind 7 is refused as unknown.

The tests give each machine its own headless platform and move that clock by whole seconds. They check:
- the exact sign-of-life bytes, sent at 5 seconds and not at 4, and put off by a real message;
- no loss at 29 seconds and exactly one loss at 30, with the frames the frozen side finds;
- a sign of life at 25 seconds pushing the loss to 55;
- the suspended-program case;
- two idle peers surviving 120 seconds and still delivering a message afterwards;
- the three ways a line can end.

For the resetting link test I set `SO_LINGER` to zero on the other end before closing it.

The two-app test moves the host's clock alongside the guest's, so neither side's keep-alive takes the other for dead. I am also pinning that a handler which holds the peer again stops `release` partway, and that the next release hands on the rest in order.